The 45-point tap-distance rule exists in two places. The tap recognizer and the touch router each hard-code it, so a touch's tap count and a multi-tap recognizer can disagree if one changes. Both should read one shared value, documented on the tap recognizer.

Right now TapGestureRecognizer::touchesBegan fails the gesture when a touch lands more than a literal 45 from firstTapLocation_. Separately, TouchRouter::sendEvent uses its own file-local kTapSlop of 45 to decide whether a new touch continues a run of taps and gets lastTapCount_ + 1. The router already borrows TapGestureRecognizer::tapInterval() for the time half of that test. The distance half is the only part duplicated, so it can drift. I'll add a static constexpr tapSlop() next to tapInterval() and allowableMovement(), and have both sites use it. I'll also fix the class comment so it refers to it rather than to the number.

The comparisons stay the same. The recognizer fails on strictly greater than tapSlop(). The router counts a touch as in a row at less than or equal. A test should put a second tap at exactly 45 points and check that it still counts as in a row and does not fail the recognizer. It should also check that a tap just beyond 45 resets the tap count to 1 and fails a double-tap recognizer.